"Paste here" on the canvas menu and dropping pictures on the canvas both place the new block through a callback that runs inside the edit and reaches back into the canvas window. Because of this, where a pasted or dropped block lands cannot be tested without that window. Paste and drop should take the target document point as plain data and move the block toward it within the same undo step.

Right now Paste takes a std::function<void(CKLayerList&)> place, and DropActions carries placeDropped. Both are invoked inside doc.DoEdit after the layers go in. On the canvas side, "paste here" sets a pasteAtPointer flag, runs ID_EDIT_PASTE, and PlaceAtPointer converts lastPointer to document coordinates and calls MoveBlockToward. Drops send WM_APP_PLACEDROPPED to descendants with the list pointer. The callback does only one thing, which is MoveBlockToward to a point. So I am replacing it with an optional QPoint: `at` for Paste, defaulting to nullopt, and `placeAt` in DropActions. The core then calls MoveBlockToward itself inside the same edit.

The canvas keeps a helper that truncates ClientToDoc into a document pixel, and ID_EDIT_PASTE_HERE runs with that point. FrameDropActions takes the optional point. The pasteAtPointer and dropAtPointer flags go away. When no point is given, nothing moves, as before.

Tests should check two things. A paste at QPoint(21,31) has to add exactly one step and land the block at (20,30). A 2×2 drop toward (12,2) has to end at (11,1), which shows the block centres on the point and moves only right and down.